In the filename-tag window, a comment or genre of the user's own that is longer than its field opens scrolled to its end, so the start is hidden. The editor panels already show the start of such texts. The filename-tag window should show long comments and genres from their first character too, so it matches them.

Today FilenameTag::showTags sets FT_Tag2_Text_Comment with a plain setText, and setGenre does the same for FT_Tag2_Text_Genre. After setText, a QLineEdit leaves its cursor at the end of the text, so a long text shows its tail. The editor panels already show the start. The tidy fix is to reuse the helper they probably share, SetTextFromStart from platform/GuiHelpers.h, rather than add a setCursorPosition(0) call by hand in each place. That keeps one behaviour across windows. The helper should leave the text itself unchanged. The genre field can be disabled for list genres, but the cursor position should not depend on that.

The test should open the window and load a track whose ID3v2 tag has a comment of over 200 characters and a free-text TCON of over 100 characters. It should check that each field holds the full text unchanged and has its cursor at position 0. Checking the text guards against the helper trimming or eliding anything.